Accessibility at startup today covers only the embedded web browser part of the application. Screen reader and assistive technology support should reach the rest of the UI too, with the app's main entry point setting it all up in one place. Otherwise users of assistive tools get an uneven experience.

RunVombra sets the desktop file name and then calls InstallWebBrowserAccessibility before it installs the termination-signal handlers and lets singleWindow.Listen decide whether to exit early. That hook is named for one widget kind, the web browser. Anything else in the UI that needs custom accessibility handling would mean another install call here. I want one general entry point, InstallAccessibility, declared in toolkit/accessibility.h, which replaces the old header include. I'll keep the call in the same place in startup, after the application object exists and before signal handling and the single-window check. That way the order stays the same and the web browser interfaces are still registered first. Adding a second sibling call would spread the setup across the entry point, so I won't do that.

The new function probably wraps the existing web browser registration and adds other widget factories. I still need to check the new module in other files, and probably to remove or fold in webbrowseraccessible and update the build files. Any other callers of the old function need updating too. A test should confirm that the web browser widget still exposes its accessible interface after startup, and that the newly covered widgets do as well.